The desktop location service has two construction paths, one given a source immediately and one that waits for it, and each repeats its own setup of the fixed fallback position. That setup should live in one place so the paths cannot drift apart. Callers should stop querying whether a source is still awaited.

Right now the constructor that takes a source initialises LocationService itself, moves in the fixed position, and drops it when it is invalid. Then it calls attachSource. The awaiting-source path probably repeats the same invalid-fixed-position handling. Two copies of that rule invite divergence. I'll have the source-taking constructor delegate to the awaiting constructor, passing AwaitingSource{}, the fixed position and the parent, and then call attachSource. This seems better than moving the check into a shared helper, because the source-taking case really is "wait, then immediately receive the source." A null source still means the fixed position serves. The public awaitsSource() accessor also goes from the header. Any remaining callers still need a look.

In stopUpdates I'm dropping the m_awaitingSource test and keeping only m_source and !m_sourceFailed. That is only sound if m_source stays null while a source is awaited, and I still need to confirm that. Tests should pin down three things. An invalid fixed position is discarded on both paths. A null source falls back to the fixed position. Stopping before any source arrives does not touch a source.